The edit panel's user-visible text cannot be translated today. Every slider caption, tool tip and accessible name is hard-coded English, and so are the sharpening, copies and label captions. Running the application with a translation installed still leaves this panel in English, while other parts of the window are being made translatable. The goal is for every string a user sees or hears on this panel to go through the translation system: captions, tool tips and accessible names. Object names must stay as they are, because they are internal identifiers. Untranslated builds must look exactly as they do now.

Right now EditPanel turns its texts into QStrings directly. In BuildSliders the caption, accessible name and tool tip come from kSliderForms through QString::fromLatin1. BuildSharpening and BuildBoxes use QStringLiteral for "Sharpen", "Radius (pixels):", "Amount (%):", "Copies:", "Label:" and the matching accessible names. They use fromLatin1 for the tip constants kSharpenTip, kRadiusTip, kAmountTip, kCopiesTip and kLabelTip. None of these calls go through a translator, so lupdate never extracts the strings and nothing can replace them at run time.

The strings fall into two kinds. The first kind is literals written inline in member functions of EditPanel, which is a QObject subclass. Those only need to become tr(...). lupdate then records them under the EditPanel context, and the call looks them up at construction. The second kind lives in the header as constexpr char arrays and in the kSliderForms table. tr() cannot be used there, since these are compile-time constants outside any class. The header is being changed to wrap them in QT_TRANSLATE_NOOP with the "Tessaly" context. That macro marks them for extraction but still yields the plain literal, so the constexpr arrays keep working. At the point of use I need a matching run-time lookup under that same context. The header comment will say these texts are meant for UiText, and the other files being converted also call UiText from "controls/ui_text.h". So I include that header and replace each fromLatin1 on those constants with UiText. I should make sure UiText translates in the "Tessaly" context; if it used another context the lookups would silently miss. Calling tr() on the constants would be wrong for exactly that reason: it would search the EditPanel context, where the strings were never registered.

The object names stay on QString::fromLatin1 or QStringLiteral: form.name, "chkUnsharpMask", "optRadius", "cboAmount", "txtCopies", "txtLabel". Tests and code find widgets by these names, so they must never be translated. The radius captions from SharpenRadiusCaptions() and the amount texts from SharpenAmountTexts() are numeric. I leave them alone here, though they probably deserve a look for locale formatting later. The same goes for the value labels next to the sliders, which come from things like GammaLabelText.

One edge case matters. UiText(form.caption) feeds both the QLabel and setAccessibleName. If a translation adds an accelerator ampersand, the accessible name would carry it. Today the captions have none, so this is acceptable. I also keep the caption's buddy to the slider, so keyboard navigation is unchanged. The string texts themselves stay identical, so without a translator loaded the panel reads exactly as before.

Other files move the same way at the same time: the open-photos dialog, the main window's remove-all question and scroll accessible name, and the window actions and menus. The header with kSliderForms gains a QtGlobal include for the macro. The project's translation file list probably also needs lupdate to scan these sources, and that is worth checking.

For tests, I want to pin down two things. With no translator installed, each slider's accessible name and tool tip still equal the English texts from kSliderForms, and the sharpening and box widgets keep their captions and tips. With a test translator installed for the "Tessaly" and EditPanel contexts, building the panel shows the translated caption and tool tip. The object names must stay unchanged either way.